Destroying the WebSocket client can hang while a Start (or Stop, or redirect) thread is stuck talking to a stalling peer. This happens when a session request gets its answer one byte at a time, or when a TLS handshake stays silent or trickles in. The destructor joins its threads and can wait on that peer indefinitely. Destruction should end promptly no matter how the peer behaves.

Today DoDestroy calls Shutdown on the TCP client, which ends a plain connect in progress on another thread, and then ReapThreads(true) joins every client thread. One kind of work is not interrupted by closing the socket this way. It is an outgoing HTTP request made from a TClientThread, such as the session request or the load-balancer lookup. A TLS handshake in progress, by contrast, is ended by the socket close. Such a request leaves the join blocked on whatever the peer chooses to do. I don't want to add per-request timeouts, because a peer that trickles bytes would defeat them anyway.

My plan is to give the client a net::CancelScope named Requests_. Each TClientThread enters that scope for the whole of its Execute, so any request it issues is registered with the scope. DoDestroy calls Requests_.Cancel() right after the socket shutdown and before ReapThreads. RunOnThread has to pass the scope to the thread. The header comment should describe the new ordering. A test should run a stalling peer in three cases: a session reply trickled byte by byte, a silent TLS handshake, and a TLS record header announcing 16 KiB followed by a trickle. For each case it should wait until the peer has accepted the connection, then check that the reset of the client finishes in the background within the limit.